The select, print and history dialogs open wherever the window manager happens to place them instead of in the middle of the screen. They should open centred on the screen's usable area each time they are shown programmatically, so users find them in a predictable spot.

Today the shared helper file has prepareFixedDialog, which sets the dialog's name, caption and font. Nothing positions the dialog. TFrm_Select and TFrm_Print have no showEvent at all, so they appear at whatever position Qt or the window manager picks. TFrm_SelectHistory's showEvent only runs FormShow on non-spontaneous shows. I want one shared helper in this file that takes the widget's screen(), moves its frameGeometry so it is centred on availableGeometry(), and then moves the window to that top-left corner. Using the frame geometry keeps the title bar within the centring. Using availableGeometry keeps taskbars out of the sum. If screen() is null, the helper does nothing.

Each dialog calls the helper from showEvent, and only when the event is not spontaneous. That way restoring from minimise does not move a window the user has placed. The history dialog should centre before FormShow runs. The test should check that the frame centre lies within a Manhattan distance of 2 of the available centre, which allows for integer rounding.